Starting a new project from a menu entry misbehaves in three ways. An entry that carries the RS485 type of a model does not find that model's family in the catalogue, so a KNX-only model is not put back on its KNX type and may wrongly face the bus-family question. When the question is genuinely needed, the real program only logs a line and gives up, so the user never gets to pick a protocol. And the window layer still has to depend on the concrete project database class instead of an abstract project lifecycle. All three should work.

Right now `MyDatabase` is a plain `QObject`. It declares the lifecycle signals itself (`eNew`, `eOpen`, `eClose`, `eSaveAllSettings`, `eSetRecentFile`) along with the whole set of project slots. So anything that drives a project has to know the concrete class and everything it pulls in. I want `MyDatabase` to derive from a `ProjectLifeCycle` base in `app/projectlifecycle.h` that owns those five signals and declares the project slots as virtual. Then `MyDatabase` overrides `projectFilePath`, `setPanel`, `setNewProjectFlag` and the slots from `sNewProject` through `exportMessage`, and the constructor passes the parent to the new base. Some members stay non-virtual because only this class needs them: `isNewProject`, `clearProjectData`, `eGetPanelandProtol`, `eSetProtol`, `getAllMessages`, and the signals `setPanelandProtol`, `sSetProtol` and `eQuitProgram`. The base needs its own `Q_OBJECT`. Connections written against `&MyDatabase::eNew` should still resolve to the inherited signal, but I still need to check the existing connect sites to be sure.

The family bug is in `eGetPanelandProtol`. It passes `panel.panel_type` straight to `m_catalogue->familiesOf`. The catalogue's family rows are keyed by KNX type, so an entry such as 53 finds no row at all. Then neither the step of subtracting 50 for a KNX-only model nor the RS485 branch runs. The fix is to look the row up by the KNX type (subtract 50 when `BusFormat::isRs485` says the type is RS485) and keep the adjustment logic keyed on the real `panel_type`. I look up by type instead of normalising `panel_type` up front, because an RS485-only model like 52 has to keep its RS485 number.

`FamilyQuestion::askInDialog` currently just logs via `qDebug` and returns false. It should show a modal `ProtolSetting` built from the panel and write back whatever `sendPanel` delivers. It returns true only if a panel was chosen, so closing the dialog still counts as a refusal. Using `exec` keeps a second New Project command from starting while the first one waits. The window title goes through `QCoreApplication::translate` with the `MyDatabase` context so the existing translations still apply.

The test for taking the model from the entry data becomes data-driven. A KNX type 3 stays 3. An RS485 type 53 of a KNX-only model becomes 3. An RS485-only 52 stays 52. In each case the events must be "model:N" then "new:N", the shown size must match the catalogue model's size, and no family question may be asked.